The source and tests are formatted inconsistently. Some places align array initializers and trailing comments by hand, and some place nested ternaries differently from what the project's formatter produces. Reformat to match the formatter's output so future diffs stay clean and style checks pass.

In the end-to-end test IssueListHasElevenUnnamedColumns, the expected-types array pads ftFloat and ftDate with extra spaces so the entries line up in columns under the longer ftInteger and ftString entries. That is hand alignment the formatter does not keep, so every formatting run would rewrite it. The fix is single spacing after each comma while keeping the same three-per-row grouping. The eleven types, their order, and the loop comparing q.Field(i)->DataType stay exactly as they are.

Elsewhere I apply the formatter's other preferences. Nested ternaries break before the final colon. The multi-per-row cases table becomes one entry per line, and a misaligned trailing comment is lined up with its neighbours. None of this touches behaviour. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing semantic moves.